The card-pictures test file does not match the project's formatting rules. The gtest include sits after the Qt includes in its own block, and one assertion line runs past the column limit. It should be formatted like the rest of the codebase so formatter checks pass and future diffs stay clean.

This is a formatting-only pass over the card-pictures test. Today the includes go Qt headers first (QColor, QImage, QSet), then a blank line, then gtest/gtest.h in its own group, then cstdlib. The formatter's include ordering probably wants gtest at the top, followed by the Qt headers and cstdlib in one block. The local header resources/cardPictures.h stays where it is. In DiamondsAndHeartsAreRedClubsAndSpadesBlack, the black-suit branch has an EXPECT_LT on std::abs(ink.red() - ink.green()) against 20, with the streamed "suit"/"rank" message on the same line. That line is too long, so I wrap the streamed message onto a continuation line.

I am not changing any behaviour. The red check and its 80 margin stay the same, as does the black check with its tolerance of 20, and the test logic is untouched. I'll rely on running the formatter rather than hand-tuning, so the result matches the configured style. No new test is needed. The existing test simply has to still compile and pass.